The gateway and LMCurl both talk to the same index engine, but nothing says how their limits relate. LMCurl keeps replies of any size, uses the 300-second limit for connecting too, and its probe can wait forever. Both clients should share one reply cap and one pair of time-outs, and the gateway's documentation should explain where they still deliberately differ.

The gateway header documents its own behaviour: a 5xx counts as an error but its body is still handed back, redirects are not followed, and header values with a line break are refused. Its defaults are a 30-second connect time-out, a 300-second transfer time-out and a 16 MiB reply cap. LMCurl is being changed to take its kTimeoutSeconds, kConnectTimeoutSeconds and kMaxReplyBytes straight from these defaults rather than keep copies that could drift. That makes the gateway's constants the single source for both clients, so this header needs a note at the constants warning that changing them changes LMCurl as well. The differences are kept on purpose and written down here: the gateway treats a 5xx as an error so a caller never mistakes an error page for the engine's answer, and its 64 MiB body cap matches a session frame, where LMCurl keeps 21 MiB for the batches it builds itself.

In this file only comments change, so the gateway's behaviour stays the same. Tests belong on LMCurl: static checks that its constants equal the gateway defaults, a reply over the cap ending the request with an empty response, and the probe timing out against a silent peer.